The filter benchmark file repeats the same scaffolding in every benchmark: the pixels-per-second counter, pausing timing to restore the input, building blur kernels, a private PPM writer, and a hand-written main that looks for a dump option before starting Google Benchmark. The cell-effect benchmarks carry their own copy of this. Adding or changing a filter benchmark means copying boilerplate and risking drift between files. Please reduce this file to just the operations it measures. Benchmark names, the Mpx/s counter, real-time timing and the `--dump=<folder>` output must stay the same, because the comparison script depends on them.

Today each filter benchmark is a full function. It fetches the shared `Image()`, loops over the state, calls one `CQzImage` method, and then calls `SetPixelsPerSecond`. That helper builds an `Mpx/s` rate counter from `kW * kH * iterations`. Each one is registered by hand with millisecond units and `UseRealTime`. The blur benchmarks rebuild a `short` kernel through `CQzImage::BlurKernel` inside each function. The two in-place benchmarks pause timing to copy source into over or pixels. The file also has its own `WritePpm`, which writes rows bottom-up and swaps BGR to RGB, and a `main` that scans argv for a `--dump=` prefix before calling `benchmark::Initialize`. The cell-effect benchmark file has the same problem in macro form (`CELLS_BENCH`). So I want shared helpers for both files, not a local cleanup.

The plan is to describe the simple benchmarks as a table of name and lambda pairs. `benchpic::RegisterImageOps` turns each row into a registered benchmark under the `BM_` prefix. A flags value, `kCountPixels | kRealTime`, restores the counter and real-time timing that every filter benchmark has now. The cell file passes no flags, which matches its current macro: no counter and no real time. I considered keeping a local macro like the other file had. Macros still hide the registration options and cannot be shared cleanly, and a data table keeps the names visible for the comparison script.

The parametrised ones need care. `BM_RankMedian` and `BM_BrightnessMaxDisc` currently use `Arg(1)/Arg(3)` and `Arg(3)/Arg(20)`, so their names carry a `/1`, `/3`, `/20` suffix. I will spell those out as rows named `RankMedian/1` and so on, with the arguments fixed. For the rank filter the rank was `n * n / 2` with `n = 2r + 1`, so it is 9 / 2 for r = 1 and 49 / 2 for r = 3. I still need to confirm that the registration helper reproduces the exact reported names, including the `/real_time` suffix that `UseRealTime` appends. If it does not, the script's matching breaks silently.

The kernels become two function-local statics, `Blur3()` and `Blur11()`. They wrap a 121-cell buffer and the sum returned by `BlurKernel`. These are built once, and lambdas, the unsharp mask and `Dump` can all share them. Kernel construction was never inside the timed loop, so the measurements do not change. The two benchmarks that restore state between iterations stay as real functions but use `TimePrepared`, `RestorePixels` and `CountPixels`. `CountPixels` takes the image rather than `kW`/`kH`. That is probably the same size, but I should check that `Image()` really has those dimensions and that the counter is still named `Mpx/s` as a rate.

`main` shrinks to `TakeOption(argc, argv, "--dump")` plus `RunBenchmarks`. The old code matched the literal `--dump=` prefix and returned before initializing the benchmark library. The helper must accept that same `=` form and return an empty string when the option is absent. An empty value such as `--dump=` used to call `Dump("")`; now it probably just runs the benchmarks. I don't think anyone relies on that. The local `WritePpm` goes away in favour of `benchpic::WritePpm`, which the cell file already uses. I need to confirm it also writes bottom-up and swaps BGR to RGB, so the dumped files stay byte-comparable with the peers' output. With the old code gone, the `<cstdio>`, `<cstdlib>`, `<memory>`, `<random>` and `<vector>` includes are no longer needed here.

For verification, the list of registered benchmark names and their counters should be identical before and after, and a pinned test or a `--benchmark_list_tests` comparison would catch drift. A `--dump` run should produce the same four-plus PPM files, byte for byte, as before. The in-place benchmarks should still leave the image restored afterwards, so that later benchmarks in the same process see the original input.